In CalcDeviationStats, the collector passed to the stem walk carries an extended-precision running sum next to its output pointer, so every per-log copy of it is larger than it needs to be. The collector should only gather the differences. The statistic's results must stay exactly as they are now.

CalcDeviationStats fills a thread_local vector of Single differences through Accumulate over a StemWalk. The local collector, TCollectAcc, holds the vector pointer and also an Extended sum, which it updates on every Add. The mean then comes from acc.sum, and a second pass over diffs builds the squares. The task says the walk copies the collector per log, so the Extended field makes each copy larger. Summing during the walk gains nothing, because the values are already kept in diffs.

I will shrink TCollectAcc to just the pointer and compute the sum in a separate loop over diffs once the walk is done. That loop visits the values in the order they were pushed, so the Extended sum, and with it the mean and the squares, comes out the same. The early return when fewer than 3 values are collected stays ahead of the sum. A test should check that the mean and deviation results are unchanged for a fixed set of stems, including the cases with fewer than three values.